When a machine starts without the PIF boot ROM, general-purpose register 22 is left at 0. Cartridge boot code reads its checksum seed from that register, so every game fails its own checksum and halts at boot. The boot state should pass the seed the common CIC (6102) provides.

The Machine constructor stands in for the boot ROM by filling in the register and COP0 state the cartridge expects. It already sets gpr 10, 11, 20, 29 and 31, but it leaves gpr 22 at zero. Boot code takes its checksum seed from that register. With 0 there, the checksum it computes never matches, and it halts. I'll set gpr 22 to 0x3F, the seed of the 6102, which is the common CIC. I'll keep the value as a named constant in the anonymous namespace rather than a bare literal, and add a comment explaining why the register matters.

Detecting the actual CIC from the boot code would fit more cartridges. That is a separate piece of work, though, and the fixed common seed is probably enough to get most games past boot for now. The existing boot-state test should also check that gpr 22 equals 0x3F alongside the other registers, so this value can't quietly go back to zero.